The web build reads its settings from the page's local storage. Text that is nested very deeply, even within the existing size limit, should count as damaged and leave every key at its default. Today it is parsed as-is and can exhaust the page's stack once the settings are written back out.

Right now the WebSettings constructor refuses text that is empty or longer than maxText. Anything else goes straight to nlohmann::json::parse with exceptions off, and the result is kept if it is an object. Nothing limits how deeply the text nests. Per the header, writing a value back out recurses once per level, so 64 KiB of brackets would run the page's stack out. I add a maxDepth of 8 next to maxText. The settings are one object of plain values, so 8 leaves room for values a person adds.

I parse through BoundedInput::parseJSON with that depth, which the header says refuses deeper text before parsing it. I would rather do that than walk the tree after a plain parse. I keep the result only when it is ok and is an object. The header comment should now list "nested deeper than maxDepth" as counting as empty. Tests should check that text just inside the limit loads, and that text one level deeper, or a long run of brackets under maxText, gives defaults. The exact boundary depends on how parseJSON counts levels, which I still need to check.